The MAP-Elites grid can only take one candidate at a time through TryPlace. It has no way to offer a batch, and it gives nothing for the usual progress figures: coverage, QD-score, objective max and mean, the best elite, or uniform sampling of elites. Python callers have to loop per candidate, and that is slow. The grid also stores its cells in a std::unordered_map, so iterating it jumps around memory and lands in no fixed order.

What I want is a batched add that matches the Python Grid.add status and value arrays, batched lookup, statistics, a best elite and seeded sampling. Every figure and draw must come out the same for equal grids, whatever order they were built in. Iteration should also be cheap and predictable.

Today Grid keeps its niches in a std::unordered_map keyed by CellKey and hashed with CellKeyHash, a splitmix64 finaliser folded over the four bins. Get does one map lookup. Elites() hands out the map's iterators in no fixed order, and any TryPlace that places invalidates them. Only one candidate can be offered per call. Stats, a best elite and sampling would each need the caller to walk Elites() themselves. That costs a lot from Python and gives order-dependent answers, because floating-point sums depend on order.

The batch add comes first. I'll add Add, which returns AddResult with a PlaceStatus per candidate (0, 1 and 2, matching Python's Grid.add) and a value. The value is the fitness for a new niche, and otherwise the fitness minus the elite's fitness before the offer. I'll also add AddInto, which writes straight into caller-owned numpy buffers so a large batch doesn't make a second copy. Then GetMany, Stats, BestElite and SampleElites.

Stats has to give bit-identical figures for equal grids. So QDScore and ObjMean use an exact accumulation, probably from the exactsum library, rounded once. BestElite breaks ties on ProgramID and then on the ascending niche. SampleElites draws positions among the niches sorted ascending, so the draws don't depend on insertion order. It refuses n < 0, and n > 0 on an empty grid, without touching the generator.

The storage changes with this. Now that batches are on the hot path, a node-based map is the main cost. I'll replace it with a dense vector of pair<const CellKey, Cell> in first-fill order, plus an open-addressing table of 32-bit slots. Each slot packs the entry index + 1 in its low bits and a tag of the hash's high bits above them, with linear probing. While the grid holds few niches there is no table and a scan of the entries is enough.

I considered keeping unordered_map and just adding the batch methods. That would keep the scattered iteration and the node allocations, and Elites() could never walk contiguous memory. The table probes with a cheaper Mix of its own. CellKeyHash stays public and pinned for callers' own maps, and its comment has to say the grid no longer uses it.

Some edge cases matter. Because the slots are 32-bit, the grid can hold at most 3 × 2^30 niches. TryPlace should then throw length_error with the grid unchanged, and say so. The entry keys are const, so copy assignment has to copy and then move in. Invalidation is now narrower: only filling a new niche can reallocate the entries, while a replacement rewrites the cell in place. The EliteRange comment must say exactly that. Add's length checks reject the whole batch before anything is placed. If a bad_alloc happens partway through a batch, it stops there and leaves the earlier candidates placed. Parse appends the entries in ascending order and then builds the table.

The fuzz driver should pin down several things. Add must match TryPlace run in order, both in status and in the value bits, and a batch with a wrong length must be refused whole. Stats, BestElite, SampleElites and GetMany must give the same bits on a grid and on its parsed copy, whose niches sit in a different order. The Python bindings need a wrapper for each new method, with float64 (N, 4) checks on the behaviour arrays.